Sensor names in old ANSI-encoded ini files are not read back correctly when they contain Windows-1252 characters outside Latin-1, such as the euro sign stored as byte 0x80. A name like "Kühlraum €" should read identically whether the file is UTF-8 or legacy ANSI, so users see their original sensor names.

The fixtures for the ini round-trip test only use "Kühlraum", where ü is 0xFC in the ANSI file and C3 BC in UTF-8. That byte means the same in Latin-1 and Windows-1252, so the test cannot tell which code page the fallback decoder assumes. The non-UTF-8 path probably treats the bytes as Latin-1, which turns 0x80 into the control character U+0080 rather than €. Files written by Windows tools in the ANSI code page would then show wrong names. I want the fallback to decode as Windows-1252. Bytes that are valid UTF-8 must still be read as UTF-8 first.

For the test, I add " €" to both TX fixtures: E2 82 AC in the UTF-8 one and 0x80 in the ANSI one. The ReadIni check for "Sensor TX 00042" then expects "Kühlraum €" whenever the starting file has a TX section. The RX write checks and the rule that the log stays empty should stay as they are. If a write passes the TX section through unchanged, the after bytes should keep the 0x80 byte; I still need to check that.